The play screen needs a way to hurry the computer's move from the keyboard. Today the only keypress read from the key buffer is Backspace for take-back, so a Space press does nothing. The screen should also show the latest turn on the board and mark the pointer's destination square by the loop's own legality verdict, including the compulsory capture and the kings' precedence. Pressing Space should hurry the computer even when the press is shorter than a frame.

Right now backspace_pressed drains the Allegro key buffer with keypressed and readkey and returns 1 if any scan code was KEY_BACKSPACE. Every other key in the buffer is thrown away. So if I want Space as a second buffered key, I can't add a second drain-and-check function. The first drain would already have eaten the Space. I'll replace it with read_pressed_keys(LoopInput&). It clears key_backspace and key_space, then drains the buffer once and sets each flag when its scan code shows up. Both keys can land in the same pass, and a press shorter than a frame still counts, which is what the comment above the function promises. play_pass calls it in place of the old assignment.

play_draw forwards more of LoopOutput to compose_frame: pointer_legal and the square_marks array. That lets the renderer draw the target marker from the loop's verdict instead of calling is_legal_move itself, and draw the last-turn corner marks. compose_frame's declaration and definition probably need the two extra parameters, which I should confirm. Tests should pin down that a Space in the buffer hurries the computer's pause, and that Space and Backspace in the same pass both register.